The tray icon's context menu currently reuses the very same Exit action object as the main window's File menu, so anything done to one entry silently affects the other. The tray menu should have its own Exit entry with the same label that, when chosen, does exactly what File > Exit does, so quitting from the tray keeps working unchanged.

Today the tray menu is built once in `WMain`. Its last entry is the window's `aExit` action itself, and `trayIconBeforeFirstTick` pins that down by comparing pointers. Sharing one `QAction` between the menubar and the tray menu ties them together: a change to its properties, or how each menu's platform handles it, shows up in both. I want the tray to own a separate action and forward its activation to `aExit`. Forwarding keeps all the exit logic behind File > Exit in one place, so nothing about quitting is duplicated or gets out of step. Copying the exit logic into a second handler would risk exactly that.

The test can no longer compare pointers, so it should check what users depend on. The tray menu still has four entries, with "Show window" first and the hidden profiles submenu second. The last entry's text matches `aExit`'s text. Triggering that entry fires `aExit`'s `triggered` signal exactly once. A `QSignalSpy` on `aExit` covers this, and the test needs the `QSignalSpy` include. Exactly once matters because a forwarding loop or a double connection would show up as a higher count.